The pdf and tif commands of lumigrab-cli each parse their "-o OUT INPUT..." arguments with their own copy of the same code. That code declares the option table, requires a non-empty output, and rejects a call with no inputs. The two copies can drift apart. Both commands should share one parsing path and keep their current usage messages, "-o OUT.pdf is required", "-o OUT.tif is required" and "no input files", so their behaviour stays the same.

Today RunPdf and RunTif each declare a static one-entry OptionSpec array for "out"/'o' and call ParseArguments. Each then checks Value("out") for missing or empty and reports "-o OUT.x is required". Each checks Positional() for emptiness and reports "no input files". Only the file extension in the message differs. The rest of each function works through a std::optional<std::string>, so it dereferences *out at every use. I want one helper in Arguments: a small struct holding out and inputs, plus a parse function. It takes the usage fragment as a string_view and builds the "is required" message from it, so each command keeps its wording. On success it returns both values, and on failure it returns nothing with the reason in error.

The callers stay thin. They pass error to UsageError when parsing fails, then bind a const reference to arguments->out and arguments->inputs. The *out dereferences in ReportFailure, Save/Create and the final output line become plain out. The <array> include moves from both command files to Arguments.cpp. An empty "-o" value must still count as missing. An unknown option must still pass through ParseArguments' own error unchanged. Tests should cover each of these: a missing -o, an empty -o, no inputs, and an unknown option. They should check the exact messages for both pdf and tif, and that a valid call yields the output path and the inputs in order.